Building a report runs each of the twenty-two checks, and each one walks the state's linked list of URL records from scratch, often twice because the count and the detail rows are built separately. That repeated pointer-chasing is wasteful on large crawls. The records should be gathered once per report build, and every check should run over that shared collection instead of the linked list.

Today every check walk, including the language ones here (WalkMissingLangAttributes and WalkInvalidLangAttributes), takes a const CAppState, and the language ones hand it to WalkPagesOnce, which probably follows m_records through m_next. Since TallyCheck and BuildCheckRows each call the walk, the list is traversed many times per report. I want one small input object, built once from the state, that holds a reference to the state plus the records in list order as a vector of pointers. The check signature changes to take that object. This is better than caching a vector inside CAppState, because the state stays untouched and the snapshot lives only as long as a report build.

In this file the change is mechanical. Both walks take the input, pass it through to WalkPagesOnce, and the invalid-language check reads m_languageCodes through input.m_state. The predicates and row builders stay as they are. The CheckWalkFunction type, TallyCheck, BuildCheckRows, the shared walk helpers and every other check file must switch together, and the callers that build reports have to construct the input once and keep it alive while the checks run. A test should pin down that the counts and rows come out the same as before and in the same list order.